In the race window, the rebuild and save-as-picture buttons sit in the top bar to the right of the passing-order panel. That squeezes the panel, so a long passing order gets cut off. The panel should take the full width up to the top bar's right edge, and the two buttons should move to a place where they take nothing from it. A second problem: when a race window opens with the payout ticker off, the main window's first status panel keeps whatever text it held before, such as an old download line. It should be cleared.

Today CreateTopBar places FInfoPanel, which holds the passing order, at x 312 with width 407. Right after it come two 27×26 tool buttons, FRebuildButton at 721 and FPictureButton at 750, so the bar's content ends at 777. The passing order is the text that matters most in that bar, and the two buttons take 58 pixels of it. I want the panel to run from 312 right to that same 777 edge, which means a width of 465. I'll keep that number in a header constant, InfoPanelWidth, rather than as a bare literal.

The buttons need a new home. The tab row in CreateBody is a good one. FTabs currently spans the full TabWidth, but the tabs are not expanding, so there is normally empty space at the right end. I'll shorten the tab bar by 2 × (ToolSize + 2) + 2 and place the two buttons in that gap. They sit at TabTop, measured back from TabLeft + TabWidth, and I'll add a ToolSize constant of 20 so they fit the 20-pixel TabBarHeight. I'm parenting them to body instead of FTabStrip so the page and the tab bar never cover them. Another option was to add them to a menu or a context menu, but these are one-click actions the user reaches for while looking at the diagram, so they should stay visible next to it.

A consequence of moving the buttons is that CreateBody no longer has the local state that CreateTopBar used. The enabled flag for FPictureButton, which is off for a straight course, will therefore read FRace->State().Straight. I need to confirm that FRace is already set when CreateBody runs. If the constructor calls it before FRace exists, this will crash, so I'll check the order of the calls.

The status text is a separate issue. The constructor queues a singleShot(0) that emits StatusText(0, …) once the main window has adopted the window, but only when the ticker is on. With the ticker off, nothing is emitted and panel 0 keeps stale text. That matters more now, because the main window probably writes its download summary into panel 0. I'll always queue the singleShot. It emits the ticker text when the ticker is on and an empty QString otherwise. Starting FTickerTimer stays tied to the ticker being on. I'll keep the FRace null check inside the lambda, because the window may be torn down before the event loop runs it.

Edge cases I need to handle:
- Many tabs could now reach the buttons. A shortened QTabBar shows scroll arrows instead of running under the buttons, which is acceptable.
- The buttons shrink from 27×26 to 20×20. The standard icons should still read at that size, but I'll check how they look.
- On a straight course the picture button stays disabled, as it was before.
- The tooltips stay the same, and the object names "RebuildButton" and "PictureButton" are unchanged, so anything that looks the buttons up by name still finds them.

Tests should check these points:
- FInfoPanel's geometry is 312, 1, InfoPanelWidth, 26, and no other widget in the top bar overlaps it.
- Both buttons lie inside the tab strip's width, to the right of FTabs' right edge, and do not overlap each other.
- FPictureButton is disabled for a straight race and enabled for a normal one.
- After opening a window with the ticker off and processing events, StatusText has been emitted once for panel 0 with an empty string.
- With the ticker on, that emission carries the ticker text.